Across the test harness, variables, parameters and fields that hold a descriptor struct are named `spec`. This happens in `LegacyBiosModel::AddDevice`, the USB device model, the BMP decode tests and the driver harness image registration. The name is vague, and it reads as if something is being specified when the value only describes a device or image. We want these holders renamed to `desc` everywhere, so the code reads consistently and says what the value is. Behaviour must stay exactly the same.

Today `AddDevice` takes a `const BbsDeviceSpec& spec`. It reads from `spec` the boot priority, bus, device, function, class, subclass and device type. It then copies `spec.description` into legacy memory with the segment and offset arithmetic, pushes `spec.devicePath` onto `paths_`, and installs a device-path protocol when that path is non-empty. Nothing in that logic needs to change. Only the parameter name does: every `spec.` access becomes `desc.`, and the full-table and full-memory checks keep their exact conditions.

I rename the parameter rather than the `BbsDeviceSpec` type. The type names appear across the project and in other headers, while the parameter name is local. A bulk rename of the type would touch far more code for the same gain in clarity. The header declaration of `AddDevice` should carry the same parameter name so the declaration and the definition match. The same local rename applies elsewhere. The `UsbDevice` struct's `spec` field becomes `desc`, so every USB I/O callback that reads it (`UsbControl`, the descriptor getters, `UsbString`, `UsbLanguages`) must follow. The BMP tests' `BmpSpec` locals and the driver harness's `host::ImageSpec` local get the same treatment. I should grep for any remaining `.spec` member accesses on `UsbDevice`, probably in the device factory near `AddFileSystem`, so nothing is left referring to the old field.

No new test is needed because this is purely a rename. The existing suites should build and pass unchanged. In particular, the BBS table entries, the description strings placed in legacy memory, the USB descriptor responses and the BMP decode results should all come out identical.